The simulated unit can't answer whether a program actually wrote a given byte. This matters most when a dropped-write fault swallows the write. Tests also need switches that are stuck pressed or dead, so they can see how code copes with faulty inputs. Both should be visible in the saved unit state.

Today `writeOne` and `SKiro_PWrite` either store a byte or quietly skip it on a Drop fault. Nothing records that the attempt happened. `observed` treats a switch as set only through its `pressed` flag, so a switch can't be forced on or off regardless of that flag. I'll add a private `countWrite(physical, address)` that bumps `writes` on every watch for that page and address. I call it after the write fault, writable and no-byte checks have passed, but before the drop check, so a dropped write is still counted. `writeOne` returns early on a drop without saving, so it must now save when watches exist. Otherwise the count is lost.

In `SKiro_PWrite` I restructure the loop so that skipped bytes, kNoByte in the buffer or the target, are not counted. `observed` switches to `reads()`, which folds in the stuck and dead state. I still need to look at how watches and the stuck and dead state are stored and persisted. Tests should pin down four things: dropped writes are counted, rejected writes are not, page writes count per byte, and stuck or dead switches override `pressed`.